The application offers no ROI Analysis. An operator cannot analyse the current ROI set against the spectrum or get the Simple ROI Count Report, either from the menu or from scripts. The analysis should ask about ROIs changed since calibration and about a running acquisition. It should refuse an empty spectrum and keep its results table until the ROI set changes. Scripts need AnalyseRois and WriteRoiReport commands that can answer its questions beforehand.

The Application owns each subsystem as a member built in declaration order. m_rois gets the workstation, detectors, energy and steps, then come m_chartLayers and m_backgrounds, and m_engine and m_hardware follow as unique_ptrs. Nothing owns an ROI analysis yet, so the command code and the GUI have nothing to call. I'll add an m_roiAnalysis member, expose it through roiAnalysis() next to rois(), and declare it after m_rois so the reference it takes is to a constructed object. The session should not depend on Application. Its input and report data arrive as callbacks built by a private roiAnalysisSources(), and the session reads them only after it has stopped any acquisition. That function runs in the member initializer, before m_engine and later members exist. Its lambdas may therefore capture only this and must not touch any member when built.

Elsewhere, registerRois subscribes to tablesEmptied to empty the results, and registerCommands gets registerRoiAnalysisCommands. Tests should pin down that results empty on a set change, that an abandoned analysis writes no report, and that a bad command word leaves the options unchanged.